Installing does nothing today. A package stream is always refused, so neither a single package nor a bundle can be installed, and the upgrade run cannot put staged files in place. The --cleanup run is also a no-op. Installing should read a package or bundle and apply it: a new release replaces the old one, a package that conflicts with an enabled one goes in disabled, and states the user forced are kept. A bundle should drop members it no longer carries. Cleanup should uninstall ordinary packages not built for this system generation.

Right now `applyScheduledActions` plans, then executes removals and enables. `cleanup` is an empty function. `installFromStream` ignores its arguments and returns 1, so every install fails. Everything that should happen at install time goes through the planner, but the planner has nothing feeding it. The upgrade run is starting to call `installFromStream` on each staged file, so the install path needs to actually work. It also needs the console, because the installed set lives there, so the signature gains a `Console&`. `cleanup` likewise takes the console and returns whether anything changed. Every caller of both needs a look.

For a single package, `installOne` reads the header parts and runs `checkInstall`. It applies any state the user forced. It turns a `Conflicting` result into a disabled install rather than a refusal. Before it touches any files, I want the planner to see the new release in the place of the old one. So I take the old record out of the set, append the new one, and plan. Only then do I remove the old release's files and take the new record back out to install it. This is skipped for the alternate-magic stream. Planning against the set as it will be, rather than as it is, is what stops dependents of the old release from being wrongly disabled.

That plan can decide to disable or uninstall the very record being installed, or, for a bundle member, the bundle it belongs to. That would be absurd before the install has even finished. Rather than special-casing the planner, I give `applyScheduledActions` an optional `keep` record. Any removal of `keep`, or of a bundle whose name matches `keep`'s bundle, is cancelled and dropped from the list before anything runs. After installing, a silent plan runs again, and that plan can still uninstall what truly cannot stay. So if the new record is no longer in the set, I return null.

A bundle has its own path. I check and register the bundle record and replace any stale entry. I note which installed packages belonged to it before. Names the bundle marks as disabled by default, and that the user has not forced, each get a transient record that conflicts with that name. This makes those members go in disabled through the normal conflict rule, and the records are never written. Each member installs with the bundle dependency attached. A member whose header cannot be read leaves the stream at the same offset, and I break there instead of looping forever. Old members that were not installed again are scheduled for uninstall. The codes are 1 for an unreadable header or a record that was not written, 2 for refused, and 3 for no member installed.

Cleanup first settles any pending actions. Then it marks for uninstall every package that is not a bundle or one of lumex, disk-drivers or system, and that has no dependency on system with a minimum above 0x031665FF, which means at least 3.22 final. I expect the planner, reporting with messages, to hold back anything an enabled package still depends on. That is probably where the header's promise comes from, and it still needs checking.

Tests should pin down several things. A new release replaces the old one without disabling its dependents. A conflicting package ends up installed and disabled. A forced user state wins. Reinstalling the same release with reinstall reports it as installed. A bundle uninstalls members it dropped and installs its disabled-by-default members disabled. An unreadable member does not hang the loop. Cleanup spares the four exempt kinds and removes outdated packages.